The terminal session code includes <malloc.h> and calls malloc_trim unconditionally. Those are glibc-specific, so the file does not build against other C libraries such as musl or on macOS. It should build on those platforms too, and glibc builds should keep returning memory after a session closes.

Today termSession's destructor flushes and drops the socket, resets the registration, and then calls ::malloc_trim(0). That hands the pages the allocator has kept back to the system, so a long-running window shrinks to its idle size once its terminals close. The header and the call are glibc extensions, though. On musl, macOS or the BSDs the include probably fails, and malloc_trim does not exist. I'll guard both the include and the call with __GLIBC__, the same guard the main program uses around its new mallopt(M_ARENA_MAX, 4). I won't look for an equivalent elsewhere. Other allocators handle freed memory their own way, and skipping the trim only means memory may be given back later. Nothing is lost in correctness.

While I'm at the destructor, I'll reword its comment. A test can't watch resident memory per platform in a portable way. The real check is that the file compiles with and without glibc. On glibc, the benchmark's new rounds of 70 terminals opened and closed should show memory coming back near the idle size.